The helper that turns web addresses in plain text into clickable links copies everything else untouched and drops the matched address straight into both the link's href and its visible text. So markup written around an address reaches the page as real markup, an ampersand in a query string stays bare, and a quote right after an address lands next to the attribute. The whole text should come out as escaped text, line ends as breaks, with only http and https addresses turned into new-window links. Nothing in the input should ever become markup.

Today linkifyUrls runs a boost regex over the text and replaces each match with an anchor whose href and link text are the raw match. Everything between matches is copied as is. A string like "<img src=x onerror=alert(1)> https://kb.example/\"><script>..." therefore comes back with its tags intact. Inside the anchor, "a?b=1&c=2" appears with a bare ampersand in both the attribute and the text. The regex character class stops at a double quote, so the quote itself stays outside the href, but it and whatever follows are emitted unescaped. A caller can't fix this by escaping first. The class accepts & but not ;, so the regex would swallow the "&amp" of "&amp;" into the address, and the "&quot" of a "&quot;" right after an address would be pulled into the href too.

So escaping has to happen inside the same pass that finds the addresses. I'll walk the matches with a boost::sregex_iterator. The stretch before each match goes through escapeHtml, so line ends become <br/> the same way as elsewhere. The address goes through escapeAttribute for the href and escapeHtml for the link text. The tail after the last match is escaped as well. The regex drops only its capture group: the set of addresses recognised doesn't change, only how the pieces around and inside them are written out. Because the function's promise changes from "copies the rest unchanged" to "nothing becomes markup", I'll rename it to textWithLinks. That way any caller still expecting the old raw behaviour fails to compile and gets looked at, rather than silently double-escaping. Every existing caller of linkifyUrls still needs a look, in case it pre-escapes its input and would now escape twice.

Some edge cases. A text with no match must come out exactly as escapeHtml would produce it, which the loop gives since only the tail is appended. "javascript:alert(1)" and "ftp://x" don't match the http/https pattern, so they stay plain, escaped text. Two addresses with text between them each get their own anchor. An address followed by a quote ends at the quote, and the quote then shows up as &quot; outside the link.

In the same pass I'm taking the products page off inline script. Its handlers and generated script blocks need escapeScriptString and scriptIdentifier, two more encoders that are easy to get subtly wrong. Instead, per-product data can sit in data attributes escaped with escapeAttribute: the word for the selected-products list, and the release install types as JSON. The JSON string escaper already exists. I'll add jsonArray for a list of strings, and then both script encoders and their header comments can go. The products page and its test must follow: data-word instead of onclick, an img element for the disabled icon instead of a url() in a style, and no <script> element in the body.

The tests in this file change to match. The linkify test becomes one about text with links. The first case now expects &amp; in both href and link text. The quote-after-address case expects &quot;onclick. I'll add a case that mixes an img tag, an address trying to close its attribute, a script tag and a newline, expecting all of it as entities with a <br/>. I'll also add a bare javascript: text that stays as written. The per-context escaping test shrinks to escapeAttribute alone and keeps the same inputs, including quotes, control characters, U+2028/2029 and non-ASCII bytes, which pass through attribute escaping unchanged.

What the tests should pin down is exact output strings, not just the absence of "<script". That way a later change to the regex or to escapeHtml's line-end handling shows up immediately.